After a control change, the preview picture shows up last. The timing text, the progress bar and the side sheet (info or histogram) are all painted while the render call is still running, and only after it returns does the dialog paint the new preview. So every slider move feels slower than the render really is. The rendered picture, with its blown-highlight marking and split line, should reach the screen first, with the rest following. We also need a way to see where the time from a key press to the screen goes: input, timer wait, render, paint and display.

At the end of `OnRender`, `PreviewFinish` does its work in this order. When no brush stroke is active it formats the timing text, sets it, resets progress with `ReportProgress(0, 100)` and forces `CTL_TIMING_TEXT` to paint. Only then does it check that the dialog is up and there is an output surface. After that it marks blown highlights, fills the info sheet, draws the split line, and, when the histogram tab is active, calls `RefreshPreviewIfShown` before the histogram. On the dialog side, the preview is only invalidated after the render returns, so it waits for the next paint. Every other element gets painted synchronously inside the render, and the picture is the last thing the user sees.

The cause is the ordering, plus the fact that an invalidation only paints later. The fix is to paint the preview synchronously from inside `PreviewFinish`, as soon as its pixels are final. Blown-highlight marking and the split line write into the output surface, so both must run before that paint. The timing text, progress reset and side sheet then come after it. I'll compute `inDialog` once from `c.dialogUp` and `plan.surface.output`, and derive `marked` from it. That way the early return for the no-dialog case still skips the side sheet, but the marking and split line are no longer tied to that return.

I'll ask the dialog hooks to refresh the preview and keep whether it really painted, as `previewShown`. Probably it won't paint when the geometry is stale. A second hand-off of the same pixels would waste time after the user has already seen them. So `ShowHistogramSheet` takes that flag and only falls back to `RefreshPreviewIfShown` when the preview was not shown. For the same reason, the dialog side needs a combined render-and-show step that skips its own invalidation when the render already showed the picture. That step has to replace the render-then-invalidate pairs in the control action, the plain re-render path and drag-rendering while panning.

The refresh should go through the dialog's own paint rather than calling the preview painter directly. A `BeginPaint` limited to the preview would validate other pending regions, and those would then never be drawn.

Edge cases:
- During a brush stroke there is no timing text, but the picture should still be painted immediately, so the timing condition is kept separate (`timed`) from the paint.
- Thumbnail renders never reach `PreviewFinish`, and they must not record timing moments either.
- With the split view off and the highlight box unchecked, only the refresh remains.

For the latency question, I'll record named moments:
- render start and end in `OnRender`, skipped for thumbnails;
- value changed, action armed and action run on the dialog side;
- paint start, display end and painted in the preview code.

These go into a log that a test can read. That test should drive slider page steps and check two things: every move is seen on screen, and the last log line contains moments that split the time from the posted key to the seen pixels. Where the order can be checked, render end should come before the preview is painted, and the preview should be painted before the timing text reaches the screen.